The per-output-file -aspect and -bsf options are accepted but have no effect today. The aspect ratio I ask for should be written on encoded pictures, and the bitstream filters I name should run on packets before they reach the muxer, as users expect.

This header declares the output-side pipeline: CreateOutputs, MapStreams, InitCopyStream, InitEncoder, WriteHeaderWhenReady and EncodeFrame. Nothing here handles an output file's -aspect or -bsf. I'll add two shared helpers. ApplyAspect takes the stream and the picture's width and height and writes a sample aspect ratio into sar. InitBitstreamFilter places the file's -bsf chain between the stream's parameters and the muxer. Aspect depends on the picture size, so each caller has to pass width and height. That matters because the copy path and the encode path probably know them at different points.

I'm declaring them here, and noting Encode.cpp in the section comment, so that the encode and copy paths call the same code and don't drift apart. Without that, InitCopyStream and InitEncoder would probably each grow their own version. Both call sites, and whoever wires packets through the filter, still need a look. Tests should check that a display ratio given for a known frame size gives the right sar on both copy and encode. They should also check that a -bsf chain changes the muxed packets, and that leaving the options unset changes nothing.